The app's palette and type sizes are hard-coded again and again across views. The segmented pager control, the home navigation title, the profile and topic headers and the login pop-up each spell out the same brown, grey and terracotta RGB values and point sizes. Retuning the palette means hunting down every copy. These views should all draw on one shared set of named colours and text sizes, and look the same as they do now.

Right now `createSegmentedControl` builds its titles with `gfx::Font::systemFont(15)` and grey `rgb(152, 144, 138)`. The selected title is brown `rgb(91, 77, 74)`, and the 2-point indicator stripe is `rgb(187, 94, 78)`. The same triples show up as file-local constexprs in the topic and profile headers, and as literals in the home title view and the login pop-up. The real problem is that there is no single source. Each file copies the values, so they can drift apart.

I'll point this control at the shared style constants, using the same names the other views use. The grey becomes `kSecondaryText`, the brown `kText`, the terracotta `kAccent`, and the 15-point size `kPromptTextSize`, which also serves the login prompt. The indicator height of 2 and the layout settings are per-control, so they stay local. A shared header of names beats keeping per-file constexprs, because the other views need exactly these values too. I should check that each shared value matches the literal it replaces, so nothing changes visually. A snapshot test of the pager before and after would pin down the colours and font size.